Today, converting a UTC moment to a named Windows zone's local time uses whatever method the running Windows offers. The system's own conversion is used where it exists, then the year's rule, then the zone's current rule. A caller cannot choose among these. Because of that, the older fallback paths cannot be exercised on a modern machine, and nobody can check that a moment from a past year, such as March 2005 in Pacific time, gets that year's daylight rule rather than today's. I want callers and tests to be able to request each conversion path explicitly. The existing call must keep behaving as it does.

At present `to_zone_time` looks up `SystemTimeToTzSpecificLocalTimeEx` and, when it exists, returns its result straight away. Only when that function is missing does it try `GetTimeZoneInformationForYear`. When that is also missing or fails, it builds a `TIME_ZONE_INFORMATION` from the record's own bias, names and dates. On Windows 7 and later the two lower paths never run, so their behaviour is untested where the tests actually run. The choice is fixed by what the OS exports, with no way to steer it.

I'll add a conversion choice to the public header with three values: best, rule of the year, and current rule. It gets passed down into `to_zone_time`. The Ex call is taken only for `best`. For `current_rule`, the year lookup is skipped and the record's rule is copied directly. For `rule_of_the_year`, the year lookup is tried and still falls back to the record's rule if it is unavailable or fails, which matches what `best` does on Vista SP1. The existing two-argument `time_in_zone` becomes a thin overload that forwards `best`, so its callers are unaffected. I prefer an explicit parameter over a global or test-only switch. It keeps the function pure and lets each call choose, and the enum names the paths plainly instead of using a bool that could only express two of them.

A test should take a moment in 2005 that falls between the old and new US daylight start, 20 March at 20:00 UTC. Under the current rule Pacific time is then at -420. Under `best` and `rule_of_the_year` it should be -480, at 12:00 local. If the current-rule path does not give -420, the system probably lacks the historic data, and the test should skip rather than fail. An unknown zone must still give nullopt with an explicit conversion.